The timed recovery copy of an unsaved draft does not come back exactly as typed once the draft has several lines, so a restored draft can differ from what the user wrote. Line breaks and characters such as the no-break space should survive the round trip unchanged.

RecoveryStore::serialize writes the magic, the document file name, a newline, and then text.toUtf8() unchanged. The text it receives probably comes from the document's raw text, where block boundaries are QChar::ParagraphSeparator (U+2029) and not '\n'. If so, parse hands back a string with U+2029 where the user typed line breaks, and it no longer compares equal to the draft. The existing test types a single line, so it never catches this. Taking the text through QTextDocument::toPlainText instead would convert the separators, but it also turns no-break spaces into ordinary spaces, which loses the user's characters. So I will replace only the paragraph separator with '\n' inside serialize, and leave everything else as it is.

I will extend recoveryCopyFollowsUnsavedText to insert a draft with two lines, a no-break space and a trailing newline. The test then requires the parsed text to equal that draft exactly. It keeps its other checks: no copy is written on every key, and group and others get no permission bits on the file.